The editing presenter has its own pane hit-test for "is the pointer inside this rectangle", separate from the geometry primitives. The waveform lookups also re-export it, and even the divider reaches into the waveform's lookups for it. Every pane component should share one geometry-level containment check instead.

At present wheelGate rejects a step unless pointerInside(bounds, pointer) holds. That helper comes from the presenter's Pointer header. ViewWindow, PrecisionCursor, DynamicWaveform and sampleUnderMouse all call the same helper. The waveform Lookups header pulls it in with a using-declaration, and Divider calls dynamicwaveform::pointerInside only for that reason. Pane-level code ends up depending on waveform internals just for a rectangle test. I plan to call primitive::contains(bounds, pointer) everywhere and drop the Pointer and Lookups includes wherever they were only used for this check. I need to confirm that contains takes an optional position and follows the same edge rule. The removed comment says the left and top edges count as inside and the right and bottom edges do not.

The WheelStep construction still dereferences pointer, so contains has to return false for nullopt, just as the old helper did. The lookups test that pinned those edge cases gets removed along with the helper. An equivalent test should live with primitive::contains. It should cover the top-left corner and the bottom-right pixel as inside, x + w and y + h as outside, no position as false, and a zero-size rectangle containing nothing.